When the window layer calls into a scene host's hooks (host created, drag over, drop, drag leave), nothing holds the scene for the length of the call. A handler that frees the scene or its form can have it torn down in the middle of the call. The scene should instead stay held until the call returns, so that whatever a handler frees is torn down only after that.

Right now SceneHostEvents is a plain set of virtual hooks. The window layer and DragSession call them directly, for example HostSessionDragOver, HostSessionDrop and HostSessionDragLeave. No dispatch guard covers the component behind those hooks. The deferred-free rules in rtl let a component's teardown wait only while a DispatchGuard holds it. So a drop handler that frees its form can tear down the scene while the drag session is still using it. I don't want every caller to know the concrete scene type. My plan is to give the interface a virtual method that returns the rtl::TComponent to hold for a call, with a default of nullptr so hosts that have no component keep working. I only need a forward declaration from platform/rtl/Forward.h.

The callers then wrap each hook call. In DragSession each call gets a DispatchGuard on that component. The C-callback path gets a Guarded overload that builds a DispatchLevel and then the hold, so the level outlives the hold and the teardown runs after the hold is released. A guard built on nullptr has to do nothing; I still need to check that. Tests should pin two things. First, a handler that frees the object, its parent, its form or a sibling lets the call run to its end. Second, the freed component is torn down exactly once, when the level ends or at the explicit TearDownFreed call.